When a folder tree is scanned for tracks, folders on a volume that reports no file ids (a zero or all-ones index) are probably all taken for one folder, so only the first gets scanned. Each folder there should count by its path, while links still count once.

The folder walker knows a folder by its file index, so a link to a folder is not walked twice. It probably keeps the indices it has seen in a std::set. Some volumes, likely network shares and some older file systems, give 0 or ~0 for every folder. Then every folder after the first looks already visited, and its tracks are dropped without notice. I move this bookkeeping into a small core type, TVisitedFolders, with FirstVisit(id, path). A real id still decides on its own. For 0 and ~0 the answer falls back to the folder's path. Both of these "no id" values share one set of paths, because a volume has either ids or none. Paths must be compared without regard to case and to a trailing backslash, since "n:\A\" and "N:\a" are the same folder.

Putting the type in core lets me test it without Windows calls. The walker's own file then includes the new header in place of <set>. The test should pin down five things. Two paths with the same real id are one folder. Distinct paths under id 0 are separate folders. A case change or a trailing separator still matches. ~0 behaves like 0. A path seen under 0 counts as seen under ~0.